The PostgreSQL catalogue check counts a query's rows and looks at the first column's order, but nothing more. It never checks that texts such as case, umlauts, NULLs in joined texts and sort order come out as on SQLite. Read-back queries are also only counted. The check should compare actual row contents.

Today CatalogueStatement carries a rowCount and an orderColumn with its orderedTexts. A statement that writes carries a readBack query with a readBackRows count. On the PostgreSQL side, failure() can fill a row count and one column's texts. So a translated query that returns the right number of rows with wrong texts still passes. For example, an ampersand join that turns a NULL into a NULL instead of the empty text would not be caught. I want the catalogue entry to carry the query's columns as the program reads them, its rows as text, and whether the order matters. The dialect test can then compare every text column and the first column's order.

I also want to drop the special read-back fields. A read-back becomes its own catalogue statement that runs after the one before it, on what that one wrote. That gets me one comparison path instead of two, so I add an afterPrevious flag. Dates and fractions differ in how they are shown, so only text columns are compared in full. Order is checked on the first column when it is text or an integer, and other text columns are compared as sorted multisets. The test runner has to honour afterPrevious, and a new Jet case should pin down NULL in an ampersand join.